When an Ogg Vorbis file is written with a nominal bit rate plus a minimum and/or maximum, nothing checks that those bounds actually reach the stream. A player or streaming server reads the bit rate figures from the Vorbis identification header, so a minimum or maximum that is dropped, swapped, or folded into the nominal field would mislead them without anyone noticing. The wanted outcome is test coverage showing that each requested bound appears in its own header field in the written file, across managed ranges and one-sided bounds.

The test suite already writes files through AudioFile and checks them afterwards. For Ogg, it can set a format with a nominal, minimum and maximum bit rate through SetOggFormat. What nothing checks yet is what the written header says. The test file already uses a vorbisBitrates helper that returns ok, nominal, minimum and maximum, and a probe that reports the codec. I probably need to confirm that the helper reads the identification header the way I expect. Then I can write a data-driven test over a few cases: managed 112–160 and 64–256 around 128, maximum only, minimum only, and nominal only. Each case creates a file with a tag-derived name in the temp dir, writes a second of tone, closes it, and requires FileStatus to be 0.

The subtle part is what counts as an unset bound. The header may hold -1 or 0 for a bound that was not asked for. So I normalise any non-positive value to 0 before comparing it with the requested kbit/s times 1000.

Nominal is trickier. With a managed range the encoder may store its own nominal, not the requested one, so I only compare nominal when neither bound is set. I also check that FormatDescription is non-empty before writing, so a rejected format fails early and clearly. Finally I check that ffprobe sees the result as vorbis, so that a header that looks right still belongs to a playable stream.